The application object cannot drive a program's main thread. It records the main thread and runs unit initialisations and finalisations, but it has no message loop. Nothing makes the main thread pick up the Synchronize and Queue calls that worker threads hand it. Unhandled exceptions are only printed to stderr, not shown to the user in a dialog. We need the application to run the main thread's messages until it is told to stop, and to offer an idle hook. Calls from other threads should run promptly on the main thread, and uncaught exceptions should appear in a proper message box.

Today TApplication's constructor registers itself as Application and records the main thread ID, and its destructor finalises the units. It has no message pumping. ShowMessageBox writes "caption: text" to stderr with fprintf, and a comment says it is waiting for the platform message layer. Now that the message box and the user message functions exist under win::, I can replace the fprintf with MessageBoxA using MB_OK | MB_ICONHAND and drop the cstdio include. The bigger gap is the loop, and the header needs ProcessMessages, HandleMessage, Run, Terminate, GetTerminated and an OnIdle event whose Done flag starts true.

I build everything on one private ProcessMessage. It does a PeekMessageA with PM_REMOVE and returns false when the queue is empty. A WM_QUIT sets terminated_, and anything else is translated and dispatched. ProcessMessages drains the queue with it. HandleMessage either handles one message or goes Idle. Idle calls OnIdle with done = true, routing any exception to HandleException. If CheckSynchronize ran something, it treats the call as not done, and only when done is still true does it call WaitMessage. Run loops HandleMessage until terminated_ is set, catching exceptions into HandleException. Terminate just posts a quit message, so the loop ends when the quit is retrieved and not mid-dispatch. Pumping the queue directly would skip a check, so I don't set the flag there.

The cross-thread part matters. Polling CheckSynchronize only in Idle would miss calls while the thread sits in WaitMessage, or while some other loop, such as a modal one, pumps messages. So in the constructor I install a message-retrieval hook that runs CheckSynchronize, and I give SetWakeMainThread a closure that wakes the current thread's ThreadWaker. The waker is captured by shared_ptr, so it stays alive as long as the closure does. The destructor clears both hooks before Application goes null, so late Queue calls from other threads do not wake or run into a dead object. I should check how SetWakeMainThread behaves when it is handed nullptr. HandleException also sends WM_CANCELMODE to any window holding capture before it shows the dialog, so the mouse is not stuck.

The TMessage struct moves into classlib/messages.h, which the other headers now include, presumably so the message layer has it without pulling in controls. Tests should pin down several things. Terminate followed by Run exits, and GetTerminated becomes true. A Queue call from a worker runs on the main thread while it is blocked in Run. OnIdle setting Done false keeps Idle from waiting. An exception in OnIdle or a dispatched handler reaches HandleException without ending Run.